The Digi API frame composer and the manual frame finisher each have their own copy of the code that fills in LEN, checks the 255-byte payload limit and appends the check byte. The two should produce frames the same way, so a fix to one applies to both.

Today compose in DigiApi decodes the hex text with HexText::decode and takes the byte count minus four (FE, LEN, CMD0, CMD1) as LEN. If that is over 0xFF it refuses with a message reporting the data size as LEN minus the ten address bytes. Otherwise it writes LEN into the text at position 3 and computes the check with CommandFrame::checkByte over the bytes from LEN onward, then appends it. The frame finisher in another file repeats nearly the same steps. I want one routine in CommandFrame that takes hex text and returns the finished text and bytes, together with the payload size, so both callers share the bounds and the length patching.

compose then only has to map a refusal to its own message, using the reported payload size minus ten, and HexText is no longer needed here. The finisher reads a negative payload size as fewer than four bytes. Compose's text always holds at least the header and addresses, so it only needs to handle the too-long case. Tests should fix the 255/256 payload boundary and check that the text and check byte match what compose produced before.